Date separator rows in the chat list cut off marks that hang below a title's line box. With a tilde under a g, a diaeresis under a y, or a kasra under an Arabic meem, the bottom of the mark is lost. Either the label's own clip trims it, or the opaque row below paints over it. These titles should draw whole between their neighbouring rows. Ordinary titles such as "Today", "Yesterday", "Hôm nay" or "VIỆT NAM" should keep exactly the row height they have now, so the list's rhythm does not change for the common case.

Today `Label::draw` works out the spare height between its bounds and the layout's used height. It draws the text half of that spare down, and clips to `bounds()`. `RichLabel::draw` always draws at the origin and ignores any spare. The separator cell's height comes from its title label: for plain titles it is 12 plus the label's frame height, and the test pins that relation. Nothing in this path looks at glyph ink. A mark stacked below a letter can reach past the line box's descent and fall outside the label's bounds, where the clip removes it. Even without the clip, the next row is opaque and would cover it.

The root cause is that the line box comes from font metrics, not from what the text actually inks. Lifting the clip, or letting the label draw an em outside its view, is not enough on its own. The rows above and below are opaque table cells, and the renderer deliberately keeps a row's ink inside that row's own clip. The mark has to fit inside space that belongs to this row. So I measure how far the last line's ink reaches past the label's bounds and give the row that much extra room. That measurement is `Label::inkBelow`. It walks the font runs of the last line, asks the text measurer for each run's ink descent, and adds the largest one to the text's top plus the line's baseline. It returns only the overshoot past the label's height, clamped to one em and rounded up to whole pixels. A title with no overshoot gets zero, so Latin titles keep their height.

To keep drawing and measuring in agreement, I factor the vertical offset out into `textTop`. `Label::draw` uses it. `RichLabel::draw` uses it too, so a rich label that is taller than its text centres the text the same way, and the measurement matches what gets drawn. Several edge cases need handling. An empty layout has no last line, so `inkBelow` returns 0. Runs whose font size is non-finite or not positive are skipped, and so are empty runs. The clamp to one em stops a pathological pile of marks from making the row grow without limit. Rounding up to pixels keeps row edges on whole pixels. Marks above the line, as in the Vietnamese capitals, should not count at all.

The test has to show two things. Plain titles still measure 12 plus the label height. A mixed title draws every inked pixel even with opaque rows directly above and below it. I place opaque cells above and below the separator, lay out the window, and render it at the screen's scale so row edges fall on whole pixels. Separately, I draw the same layout with cairo onto a white surface at the same origin, the label's top plus half the spare, with an enormous clip. I then compare each non-white pixel in the label's columns against the rendered window.

I also count how many of those pixels lie below the label's bottom edge and require the count to be positive. Without that check, a font that happens not to overshoot would make the test pass without testing anything. Pango is required, because the fallback measurer would not produce real ink. Because the background is opaque white, the premultiplied ARGB values from cairo can be compared directly with the image's RGBA bytes.

Alongside this, the renderer's ink-containment test gains a label near a row's top edge. That case checks that giving a label extra room never lets its ink leak out of the row.